The same "clamp a finite double to float range, then snap it to the parameter's legal value" logic is copied as private helpers into several files: preset loading, state restore, and preset application. These copies can drift apart. Every place should share one definition so that values are handled identically everywhere.

In this file a local `snapped` helper clamps the incoming double to ±FLT_MAX. It then casts to float and calls `range().snapToLegalValue`, and `normalisedValue` uses it for any property present in the preset's parameter object. The state-restore code has an identical `snapped`. `applyPreset` has its own `toParameterFloat`, which clamps without snapping. Three copies of the overflow guard is the problem. If someone fixes or changes one of them, the loaders start disagreeing about the same input.

I'll move snapping onto `suvel::Parameter` as a `snapped(double)` member. The clamp becomes a shared `suvel::toParameterFloat`. Call sites then just read `parameter.snapped(...)`, and this file no longer needs `<cfloat>`. A member fits better than a free function in some utility header, because snapping depends on the parameter's own range. Callers still filter out non-finite input first; `isFiniteNumber` and the `std::isfinite` checks stay where they are. Tests should pin that ±1e300 snaps to the range's ends rather than to infinity, and that in-range values snap exactly as before in all three paths.